The report files test exports each sample report to a PDF in a temporary directory, and that directory is deleted when the test ends. No one can open the PDFs to check the rendering by eye. I want an opt-in way to keep a copy of each exported PDF, named after its source report, without changing the default test behaviour.

In filesSaveUntouchedIdentical the report is exported to out.pdf inside a QTemporaryDir. The test checks that the file is larger than 500 bytes, that pdftotext does not fail, and that the UI logged no errors. Then the temporary directory is cleaned up. A PDF that passes these checks can still look wrong, and there is no artifact left to look at. I'll let the caller opt in through the environment variable TAVLORA_REPORT_OUT. When it is set, I create that directory with QDir().mkpath and copy the PDF there as the report's completeBaseName plus ".pdf". That way each input file gets a distinct name, while out.pdf is the same for every report.

QFile::copy does not overwrite an existing file, so I remove the destination first so reruns refresh it. I don't check the result of the copy on purpose: keeping the file is a convenience and must not fail the test. When the variable is unset or empty, nothing changes, so CI and ordinary runs behave as before. This needs a QDir include. The existing assertions stay as they are.